The Career menu has no way to move a career's translated texts out to translators and bring them back. We want menu items that export the texts of one language as a PO file and import such a file back as one undoable edit. Import must be unavailable when the game is opened read-only, just like the existing Import, Save and Restore Original Files.

Today MainMenus builds the Career menu with Import, Export, Backup, and then Level Table and the rest. Show() walks save_, import_ and restoreOriginals_. When state.readOnly is set, it gives each the readOnlyWhy status tip and disables it. Otherwise it re-enables save_ and import_. MainWindow is getting ImportTranslations and ExportTranslations slots. So I add "Import &Translations..." right after Import and "Export T&ranslations..." right after Export, each connected to its window slot. I pick mnemonics that don't collide with &Import and &Export.

Only the import action writes to the careers, so it is the only one I keep as a member, importTranslations_, declared in the header. Export stays enabled like plain Export, since it changes nothing. In Show() the import action joins the read-only loop, so it gets the same status tip and gets disabled, and it is re-enabled in the writable branch beside import_. Tests should check that the read-only view disables "Import &Translations..." along with the other writing commands. They should also check a round trip: export writes the current language's PO file, and triggering import changes the text as one "Import Translations" undo step that fully reverts.